Now that a mission loads the instrument panel pictures when it starts, any test that runs a mission has to put every panel picture in its scratch resource folder first, or the loader stops the program. The only record of which files the panel needs is the loading code itself. Copying that list of about two dozen paths into the test fixture would drift the first time a picture is added or renamed. The panel module should be able to report exactly which resource files it reads, including the digit strip, so tests can provide them.

Today LoadPanelImages fills a TPanelImages one field at a time. A small helper, PanelImage, prepends ResourcePrefix and calls RequireImage. The map marker gets its handle centred horizontally, behind an `if (im.mapMarkerImage)` check. The digits are loaded separately with RequireAnimImage as ten frames of kDigitWidth by kDigitHeight, and the percent sign comes after them. Each path appears exactly once, but only inside assignments, so nothing outside the function can learn what it reads.

The need comes from the mission runner. TMissionRun::Load now calls LoadPanelImages. LoadPanelImages loads every panel picture through RequireImage, so a missing one stops the program. So the MissionRunTest fixture has to write a placeholder for every panel file before any mission flies. I could hard-code the list in the fixture, but that creates a second copy that fails silently out of step: a new panel picture would crash the test rather than point at the cause. I want a single source of truth that both the loader and the test read.

So I'm turning the paths into a constant table. Each entry pairs a path with a pointer-to-member into TPanelImages. LoadPanelImages walks the table and assigns `im.*f.image = RequireImage(...)`. PanelImageFiles copies the paths out as strings, so the test and the loader cannot disagree. The digit strip stays outside the table because it is cut into frames and needs the frame size and count. It gets its own constant, exposed through PanelDigitsFile. The header comment will describe it as the strip of ten 8 x 12 digits, so the test can draw a matching strip. I'm choosing a table over a list function that the loader also calls with a switch. With a table, adding a picture is one line and cannot be forgotten in either place. The PanelImage helper then has no callers and goes away.

With the loader going through RequireImage for every entry, a null map marker cannot reach the handle call, because a missing file stops the program first. The guard is dead, and I'll set the handle on the dereferenced image unconditionally. The plain-image Draw helper keeps its own null check. I'm leaving that alone, since a default-constructed TPanelImages may still be drawn somewhere and that needs a look before any change.

The paths mix forward slashes and backslashes exactly as they are written now, and I'm keeping the strings unchanged so loading behaviour stays the same. The backslash paths matter for the test. The fixture writes real files under a scratch folder, so it needs to turn backslashes into forward slashes before writing, probably with a small helper in the test file. The loader itself should keep receiving the path exactly as listed. The order of the table does not matter to the loader, and the percent image moves into the table with the other single pictures.

For the test, the mission fixture should iterate PanelImageFiles, write a small strip for each, and write a ten-frame 8 x 12 strip for PanelDigitsFile. Every existing mission test then doubles as a check that the list covers everything the loader requires: if a path is missing from the list but still loaded, the run stops. The fixture also needs the aircraft pictures that mission creation now requires, but that belongs with the plane code, not this file.